When a screen goes away, it takes down whatever progress HUD or text HUD is showing, even when that HUD belongs to a different screen. Pushing a screen that shows a spinner while it loads, or a toast the moment it appears, has that HUD wiped by the screen that is leaving, because the leaving screen disappears only after the push animation ends. A screen should take down only the spinners and text HUDs that it, or a screen inside it, showed. Toasts should stay for their time. What another screen shows should survive.

Today ProgressHUD::dismiss hides whatever is current, and TextHUD offers only hideAllHUDsForView. A screen that is leaving has no way to tell its own HUD from the one the arriving screen just put up. The order of events makes this worse. During a push, the new screen's viewDidLoad and viewWillAppear run before the old screen's disappearance fires, and that disappearance comes after the animation. So the old screen's cleanup hits the new screen's spinner or toast. The fix is to record an owner on each HUD when it is shown, and have cleanup ask "did this screen show it?".

What should count as the owner? Call sites are spread all over, and many shows come from request code that doesn't know its screen. Adding a screen parameter to every show call would be invasive. Instead, I record the screen in front on the key window at the moment of the show, through a small detail helper, frontScreen. That helper asks the key window's frontViewController. The front-screen lookup has to treat a screen being pushed as in front from the moment it joins the stack, including its viewDidLoad, or the arriving screen's spinner would be credited to the leaving one. I store the owner as a weak_ptr in ProgressHUD::Item so a HUD doesn't keep a screen alive. TextHUD gets the same recorded owner.

Matching needs to walk upward. isShownBy climbs parentViewController from the owner, so a container such as a NavigationController or TabBarController counts as having shown what its child showed. A sibling tab does not. An expired owner matches nothing. I'm adding two entry points, dismissShownBy and dismissSpinnerShownBy, because a toast such as an error refusal should stay its full time when the screen leaves. It should go only when its own screen explicitly takes everything it showed. TextHUD gets hideHUDsShownBy. The leaving-screen cleanup in the base view controller probably needs to switch to these; that still needs a look.

The test builds a tab shell holding a navigation stack plus a second tab. It shows a spinner and checks that the owner is the first screen. The other tab must not dismiss it, and the stack must. It then pushes a screen that spins in viewDidLoad and checks that the pushed screen owns that spinner. The first screen must not dismiss it. After an error toast, the spinner-only dismissal leaves it up, and the full dismissal from the pushed screen takes it down.